Building large XML documents through TXmlNode spends time and memory on work that repeats for every node. Each child made with NodeNew looks its name up in the store, even when siblings share the same name, as list rows almost always do. Attribute lines passed ready-made to AttributeLineAdd are always copied in full. Only AttributeAdd shares short repeated lines such as status="auto". NodeNew also goes through the general NodeAdd path, which re-checks the document and then indexes back into the child list. Building should be cheaper, with no change to the results.

Today NewChild creates a node in this node's own store and calls SetName, which probably interns the name in that store on every call. NodeNew hands that child to NodeAdd, which sets FParent, calls ChangeDocument(FDocument), appends to FNodes, records FIndexInParentCache and returns an index. NodeNew then turns the index back into a pointer through Nodes. On the attribute side, AttributeAdd builds the line and interns it through AddKept when it is at most 16 code units long, and copies it otherwise. AttributeLineAdd, the entry point for lines that are already built, always copies. So a caller that keeps fixed lines like status="active" as constants gets no sharing at all.

The plan is to fix the commonest case of each. Sibling children usually repeat the name of the child before them. NewChild can check the last entry of FNodes, and if its name is equal, point the new node's FName at the same interned string without any store lookup. That pointer is only valid if the sibling lives in the same store. A child moved in from another store keeps its own interned string, so the store pointers must match before I reuse it. An empty name skips the check, since the reader names its nodes after creating them and asks with an empty name, which would otherwise compare against a real sibling for nothing. No children means nothing to reuse. In every other case SetName runs as before.

For attributes, the 16-unit sharing rule moves into AttributeLineAdd, and AttributeAdd calls it with the line it built. Both paths then share short lines and copy long ones. I also give the two-character "=\"" literal an explicit length so append does not have to scan for its end. A converter that keeps fixed row lines as constants can then pass them straight to AttributeLineAdd and get the same sharing.

For attaching, I factor out a private step that sets FParent and FIndexInParentCache from NodeCount(), appends to FNodes, and returns the node pointer. NodeAdd calls ChangeDocument and then this step, and returns the cached index, which keeps its result the same. NodeNew skips ChangeDocument, because NewChild already built the node with FDocument, and uses the returned pointer directly instead of calling Nodes(index). One ordering detail: NodeAdd used to set FParent before ChangeDocument, and now sets it after. I should check that ChangeDocument does not read FParent.

The header needs declarations for the new private helpers, LastChildName as a const member and AttachLast. Code that sets FName directly relies on interned strings living as long as the store does. That is the same assumption nodes already make about their own names, but it is worth confirming that renaming a node with SetName never changes the shared string in place.

Tests should pin down several things. Consecutive NodeNew calls with the same name give children whose names compare equal, and renaming one does not affect its sibling. A name that differs from the last sibling still comes out right. Reuse does not happen across stores when the last child came from another document's store. Empty-name children still work. NodeAdd still returns the correct index, and NodeNew returns the last child with the right parent and index. Attribute lines from AttributeLineAdd and AttributeAdd read back identically, both at exactly 16 code units and above that limit.